When a channel finishes, including when it stops early, the engine forgets where the signal's trailing zeros begin, but it keeps its belief that the zeros after the chain may be given back as pages. That belief can carry into the next channel, whose chain may write those arrays. Both facts should hold for one channel only.

Right now a small guard in process_channel resets zeros_from_ to 0 when it is destroyed, so every return path drops that fact. release_cleared_ is worked out per channel from the chain near the comment about stretched-position readers, yet nothing resets it. A later channel, or a later call after a stop, probably starts with a stale true and treats memory as clean when its own chain may have written it. I don't want to add resets before each return, which is easy to miss on the stopflag path. Instead I'll widen the existing guard to reset both members and give it a more general name and comment. I'll also move it ahead of the point where release_cleared_ gets decided, so any exit after that decision is covered, and leave the zeros_from_ comment to describe only the known end.

A test should process a channel whose chain allows pages to be released, then a channel with a stage that writes arrays, and check that the second channel's output is right. It should do the same when the first channel ends through stopflag.